Profile changes from the profile page (password, username, OTP number, photo) treat a lost reply as a refusal. The dialog stays open even though the change may have gone through. The success or failure toast is lost if the page closes before the change ends. Users should see an honest outcome: an uncertain result is not reported as failure, and the page's message still appears after the page is gone.

Today `applyChange` takes a `QCoro::Task<bool>` and closes the dialog only when it resolves true with the page still alive. Runners such as `runPassword` and `runOtpPhone` guard themselves with a QPointer and show their own toast afterwards. A reply lost after the request may have reached the server then looks like a plain refusal: the dialog stays open and the user may resubmit. If the page dies meanwhile, the toast is dropped. The provider now returns `ChangeResult` and takes a `ChangeAsker` that carries the page's words and the toast sink. So I change `applyChange` to await a `ChangeResult` and close the dialog unless the change surely was not made. Toasts move to the holder rather than staying in the page, because only the holder outlives the page.

The header needs `providers/change_outcome.h`. Tests should pin three cases: an unknown outcome closes the dialog, a sure refusal keeps it open, and the toast still appears once the page is destroyed.